The Stop button in the main window gives no press feedback: pressing on its picture or its caption should show the pressed picture. If the mouse is released outside the button, nothing should be clicked and the countdown should keep running. Both cases need test coverage.

The main window draws its buttons as pictures. Image2_1 is Stop's picture and Label5_1 is its caption. Once a countdown starts through Image2_Click(kStartButton), Stop shows face 7. A real press should switch it to face 8 and then back to 7. A click should only count if the release happens over the control, which is the usual push-button behaviour, so dragging away cancels it. The caption sits on top of the picture, so presses on the label need the same handling. Otherwise, a press on the text probably would not be seen by the picture at all.

For the test, I drive the real mouse events through QTest on both surfaces. I do not call the click handler directly, because the point is the press/release path. The release goes to QPoint(-5, -5), which is outside the control. The test then checks three things: face 8 during the press, face 7 afterwards, and countdown().isRunning still true. The file's header comment should now mention buttons too.